Test helpers pick a "free" loopback port by binding a socket and closing it at once, then hand the number to a server or use it as a port that refuses connections. When tests run at the same time, another socket can take that number in the gap. The result is flaky failures. Ports should stay reserved for as long as the test needs them, while servers can still listen on them.

Today FreePort opens a socket, binds it to 127.0.0.1 port 0, reads the chosen port with getsockname, closes the socket and returns the number. Once the socket is closed the kernel can give that port to any bind to port 0, or to the local end of an outgoing connection from a parallel test. A server then fails to bind, or a "connection refused" test reaches something that answers. The TLS proxy even loops in case it drew its backend's port. To fix the race the reservation has to last, so I'll turn FreePort into an RAII holder, TBoundPort. It keeps the bound socket open, never calls listen, and closes it in the destructor. It is non-copyable so the fd has a single owner.

The bound socket sets SO_REUSEADDR. I expect a server that also binds with SO_REUSEADDR (Dovecot, aiosmtpd, our scripts) to be able to listen beside it, while the kernel still won't hand the port to a bind to port 0. I should confirm that each server really sets the option. A port that is bound but not listening refuses connections, so the refusal tests can just hold one for their whole body. Every caller has to change. The server classes store a TBoundPort member, and Dovecot's optional TLS port becomes an optional holder. A test should check that connecting gets "Connection refused" and that the servers still start on their ports.